An INFO HASH_SIZE sent after INFO MAX_MEMORY is taken as it is, so a manager's whole-engine memory limit stops applying as soon as a table size is asked for. Nothing checks a request against the machine either: asking for 64 GiB on a 24 GiB machine gets a table that cannot fit. Both commands should grant the smallest of what was asked, what MAX_MEMORY leaves beside the engine's own footprint, and what the machine can spare. Any cut should be reported in a message. The table's pages should also be touched when it is sized, not during the first timed search.

Today `applyInfo` handles the two keys separately. MAX_MEMORY calls `resizeTableForMemory`, which reads `engineFootprintBytes` under the database mutex and resizes to `tableBudgetFor(maxMemory, footprint)`. HASH_SIZE skips that step: it resizes the transposition table straight to `hashSizeBytes(v)` and echoes the size. So the existing test ends by asking HASH_SIZE 1024 under an 80 MiB MAX_MEMORY and getting the full 512 KiB table, even though MAX_MEMORY had just pinned the table at `MIN_CLUSTERS`. The machine's real memory is never consulted. A fresh mapping also is not resident, so its page faults land inside the first search, which runs against a timer.

I want one decision that both keys go through: a pure function that takes the wanted size (absent for MAX_MEMORY alone), the manager's limit (absent if never sent), the engine's own footprint and the machine's memory. It returns the granted bytes and an optional note. Passing the machine size in, instead of reading it inside, lets me test a 24 GiB, 8 GiB or 256 MiB machine on any host. A thin `resizeTable(game, wanted)` then reads the footprint, the settings and the real machine size, resizes, and faults the pages in. To know whether MAX_MEMORY is in force, `settings.maxMemory` alone is not enough, because it probably has a default. A separate received flag set by the MAX_MEMORY branch makes the difference explicit.

For the machine I leave a margin of half its memory, or at least 256 MiB, and clamp to zero. That gives 12 GiB usable of 24 GiB, 144 MiB of 400 MiB, nothing of 256 MiB, and at UINT64_MAX it must not overflow. The grant is the least of the request, the MAX_MEMORY limit minus the footprint, and the usable machine memory minus the footprint. When MAX_MEMORY cannot even hold the footprint, the table goes to its smallest (8192 bytes in the cases I'll write) with a note saying so. A usable machine budget of zero also lands at 8192 with a "cut to" note. A cut from the request or from MAX_MEMORY gets a "hash table budget cut to N bytes: what ... leave beside the engine's own F bytes" note. A request within every limit, and MAX_MEMORY alone on a large machine, produce no note.

In `applyInfo`, HASH_SIZE still answers "MESSAGE INFO HASH_SIZE" but now with the granted bytes, followed by the note if there is one. MAX_MEMORY stays silent unless there is a note. The new engine-level tests expect exactly two lines when HASH_SIZE is cut under MAX_MEMORY, so that ordering matters. Faulting in has to keep existing entries. A later `clear` should keep the pages too, which probably needs a look in the table code so that YXHASHCLEAR does not hand them back.

The existing MaxMemory test changes meaning. Under 80 MiB, HASH_SIZE 1024 must now stay at `MIN_CLUSTERS`. After raising MAX_MEMORY to 350 MiB the same request gives 512 KiB, and a 1 GiB request must leave table plus footprint below 350 MiB. I still reset to `STARTUP_BYTES` at the end.

The tests should pin the usable-memory table and a case-by-case grant table. The grant cases cover: a request within limits, 64 GiB on 24 GiB, HASH_SIZE under MAX_MEMORY, a small HASH_SIZE under it, MAX_MEMORY alone, MAX_MEMORY beyond the machine, MAX_MEMORY below the footprint with and without HASH_SIZE, and a machine too small for the margin. Notes are compared by prefix so the wording can grow.